The readers and writers for mobile, object, world and zone files do far more than parse and format text. They also reach into the workspace to load files, ask the user questions, roll back half-finished loads, try older formats, and stage and save zone files. Because of this, the format code cannot be used or tested without a full workspace and UI. It also pulls in headers it should not need. I want each format file to turn bytes into records and records into bytes, and nothing else. Loading, saving and converting older formats should live elsewhere, with the same behaviour users see today.

Right now the mobile file holds the current-layout parser and writer, and a lot besides. It holds `kLegacyMobileLayouts` and `read_older_mobiles`, which tries each older layout in turn and appends the skills warning when the layout does not keep skills. It holds `load_mobiles` and `load_mobile_bytes`, which drive a `LoadAttempt`, ask `kind.convert_question`, adopt the converted records and post status messages. It holds `mobiles_file_text`, `stage_mobile_files`, `save_mobs` and `save_current_mobiles`, which go through `Workspace`, `UiPort` and `stage_zone_batch`. The object, world and zone files follow the same pattern. That is why each one includes `workspace.h` and `zone_batch.h`, all but the zone file include `load_attempt.h`, and the world file also includes `fileold_wld.h`.

The cause is plain coupling. Each file-kind module mixes grammar with orchestration. The load flows are nearly identical across kinds: refuse an already loaded zone, begin an attempt, read through an `AppendingSink`, roll back, ask, fall back to the older reader, adopt, remember the path and announce. So they belong together in a layer that knows about the workspace, not once in each parser. I will move them out instead of hiding the workspace behind an interface inside these files. An interface would keep the dependency in the format code, and the goal is format code with no UI or workspace dependency at all.

After the move, the mobile file keeps only the parser, `read_skill_pairs`, the writer, `read_mobiles_layout`, `read_mobiles` and `write_mobiles`. Its only includes will be `area_io.h`, `file_kinds.h`, `scan.h`, `strfmt.h` and `text.h`. `kCurrentMobileLayout` stays here because the current reader uses it. The legacy layout table and `read_older_mobiles` move out, along with `kSkillsWarning`, which only the older reader uses. The older-format readers only need `read_mobiles_layout` and `read_objects_layout`, so they can live in a conversion module and still call into these files. The same applies to objects and their `kLegacyLayouts` order. I must keep the comment there that says why tbaMUD is tried before CircleMUD. The world file loses `kStockQuestion` and its legacy include in the same way.

The zone reader gets a `ReadSink<Zedit>*` parameter. It builds its result with `ReadResult<Zedit> result(sink)` and calls `result.add` instead of pushing records straight onto `result.records`. A single load path can then handle zones the same way it handles the other kinds, which already stream through a sink. Every caller of `read_zone` needs checking, since the signature changes. I should see whether a default argument is declared in the header.

Separately, I am renaming the number helper from `parse_long` to `take_number`. The new name says that it consumes from the view, which matters in loops like the E-spec zero check and the `:`-separated skill pairs. The rename touches the world and object parsers too. It probably has to be made wherever the helper is declared, most likely in `scan.h`. Other callers outside these files still need a look.

Edge cases to keep: the order of the legacy layouts, the layout index recorded in `read.layout`, keeping the last range error when every older layout fails, and the Create-step message "save_mobs: Cannot open mob file!" when staging a save. Tests should pin down three things. First, the readers run with no workspace at all. Second, the zone reader sends its single record through a sink when one is given. Third, after the move the old conversion and save flows still give the same diagnostics, warnings, status text and layout indices as before.